The checker's notes, such as the per-level "won by holding RIGHT" summary, print only the file and never a line, unlike problems. The level checker is also being taught to report level and file names that will not load on some system, so notes should carry a line number when one is known.

Today `note` takes the file and a format and always passes 0 to `print_line`, so its output is "FOLDER/FILE: text". `problem` already takes a line and omits it when it is 0. The new name checks need to report names at the token's line, including names that only Windows refuses and that `--no-portability` turns into notes instead of problems. So I am giving `note` the same `(file, line, fmt, ...)` shape as `problem`. I am moving the printf format attribute to 3, 4 so the compiler still checks the arguments.

Every existing caller has to follow. In `check_level_play` the summary about holding RIGHT is about the level as a whole and has no line of its own, so it passes 0. Its output stays exactly as before. Other `note` callers in the project probably need the same update, and the compiler will flag any that are missed. A test should pin down that a note with line 0 still prints without a line number.